App-level tests build the application with only the screen update and input line services installed. The real program also has a sound service and platform hooks installed by main. Tests should run with that same set, so that code paths reaching sound or platform hooks behave as they do in the running program.

The test fixture currently scopes two services, ScreenUpdate via ViewScreenUpdate and InputLineRedraw via ApplicationInputLine. It describes them as what the program installs at start-up. Sound and platform hooks are now registered as services by main, probably in place of the old global Platform header, since another file swaps Platform.h for ProcessFlags.h. So a test that touches them would find nothing installed. I'll add ScopedService members for SoundService backed by OssSound::Service() and for PlatformHooks backed by X11PlatformHooks(), and include OssSound.h and PlatformServices.h. I'll also rewrite the comment to say these mirror what main installs.

Declaring them first as members means they are constructed before the screen and input-line services and torn down after them. That order matters if the screen update ever calls sound or hooks on teardown. Stubs would isolate the tests more, but the goal here is to match the real program. Still, I need to check that OssSound can be built without touching a real device. A test should confirm the fixture builds and runs through existing frame ticks without a missing-service failure.